A Paradox table stays open while another program may damage its header: a wrong last block, a first block outside the file, record or block counts that don't match the blocks. Today such a header is checked only loosely. It can pass, and a later update, insert or delete then writes against a layout that isn't there. When damage is caught at open, the message is vague ("the fields do not add up to the record size"). The table should refuse every write once its header no longer matches its blocks, and leave the file's bytes as they are. The error should name the file and say exactly which header value disagrees with what the file holds.

Today `update` takes the lock, reads the header bytes and runs them through `TableHeader::parse` and `checkStructure`. It then decides whether the record is still in place. If the file is the same one and holds the old record bytes at the snapshot offset, it writes there. If the bytes differ but the record count (4 bytes at `NumRecordsAt`) and `FileBlocksAt` match, it throws `ChangedByOther`. Otherwise it treats the records as moved. `parse` can only check what the header says about itself. It cannot see that the last-block field no longer names the end of the chain. So if another program rewrites byte 0x10 after we opened, the counts still match, the record bytes still match, and we write as if nothing happened. The file then changes even though its header is broken.

My fix is to widen the "same layout" test rather than re-read the file on every update. I'll compare the whole span from `NumRecordsAt` up to `Unknown12At`, which covers the record count, block counts and first/last block links, plus the two bytes at `FirstFreeBlockAt`. Only when that span matches and the file is the same one do I trust the snapshot offsets. Any other difference goes down the path that reads the file again, checks it and looks the record up. That path has to reject a broken chain with a damaged-file error that names the path. Re-reading unconditionally would be simpler but costs a full read per edit. Merely adding the last-block field to the existing two memcmps would miss the free-block link. The "changed by another user" case keeps its meaning: same layout, different bytes. The constant probably moves to wherever that throw now lives, and that still needs a look.

The reader also needs real consistency checks, with messages that say what disagrees. The record count must equal what the chain's blocks hold, in both directions. The block count must match what the file size allows, and zero blocks cannot hold 18 records. The first and last block must lie inside the file and be nonzero. The chain must end at the block the header names as last. The first free block must lie inside the file. In `parse`, the field-sum check should report both numbers: "the fields add up to %1 bytes, the header's record size is %2".

`reread` has a related cost. It always re-reads the whole table, even when nobody wrote. I'll add a check that the fixed header, up to `qMin(headerSize, ExtendedHeaderSize)`, equals the snapshot's bytes and that the file is still the same one. If it is, `reread` returns the row without reloading. It will also report through a `bool *reloaded` out-parameter whether the snapshot was replaced, so callers can tell when other rows may have moved. A file shorter than the fixed size counts as changed and takes the full path. The virtual declaration and its overrides have to change together, and existing tests that call `reread` need the new argument.

For insert and remove, I'll check that they already read the disk snapshot under the write lock, which the lock helper's comment suggests. If so, the stronger reader checks cover them too.

Tests should cover each new check as a `badFiles` row. Each row patches a known-good fixture (country.db or biolife.db) at the exact header offset and expects the specific message: 17 or 19 records against 18, 5 blocks against 1, a first block of 7 outside 4 blocks, last block 2 where the chain ends at 3, a free block of 9, and a record size of 89 against 88. A separate test opens a freshly created 50-record table, damages the last-block byte on disk, and runs update, insert and remove. Each must fail with the path and "the chain ends at block 3" in its message, and the file must still equal the damaged bytes afterwards.